The form's local time formatting talks to the POSIX locale API directly. It creates a locale object with newlocale, looks up the time format, and frees the object by hand. The file pulls in langinfo.h and locale.h only for this. Cleanup is manual, and if anything between the creation and the free were to exit early, the locale would leak. The same pattern probably shows up wherever user-locale data is read.

I'd like the form to get the user's locale through a shared, self-cleaning helper from the base layer, with the same output as today. I'd also like the form's read-path member to have a name that says what it does.

Today localLongTime builds a locale_t with newlocale(LC_TIME_MASK, "", nullptr). If that succeeds, it formats the current time with strftime_l, using nl_langinfo_l(T_FMT, locale) as the format, and then calls freelocale. If newlocale fails, it falls back to std::strftime with "%H:%M:%S". The free only happens because it sits directly after the strftime_l call. Nothing ties it to scope, so a future early return or exception in that block would leak the locale.

I want an RAII wrapper in base, included as base/userlocale.h, that owns the locale_t. It gets built with a category mask, reports valid(), hands out handle() for the _l functions and info(item) for nl_langinfo_l, and frees the locale in its destructor. I'm choosing this over a bare unique_ptr with a custom deleter because the nl_langinfo_l lookup belongs with the handle. The wrapper can also serve other places that read user-locale data; ClockSeparators::fromLocale and decimalSeparatorFromLocale probably do something similar and are worth a look later. Once the wrapper exists, this file no longer needs langinfo.h or locale.h directly. The header has to keep providing LC_TIME_MASK and T_FMT, since the call site still uses them.

The behaviour has to stay exactly the same. An invalid locale still takes the "%H:%M:%S" path, and a valid one still uses the T_FMT string in the 128-byte buffer. The wrapper should not be copyable, to avoid a double free. Moving it is optional.

Separately, I'm renaming m_framing to m_readHandler. Its job is broader than framing: it takes S_ClienteRead chunks, applies race messages and pauses reads. The rename touches the initializer list, the two setter calls, and onRead. The header declaration needs the same change. For tests, the wrapper should pass on a valid locale, free the locale exactly once, and report invalid when newlocale fails. localLongTime should give the same string as before under a fixed locale.